The test variants assume Max, vst~ and the plug-in editor all agree on how screen coordinates scale on high-DPI Windows displays. That is uncertain. We want named variants for the other plausible behaviours, so window placement and restore can be checked against each one.

The variant table is a list of name and description pairs. g_count is derived from the table's size, so new entries are counted with nothing else to update. Today the table covers only behaviours such as the empty-array attribute getter. Nothing in it describes display scaling, yet the window position and size we save and restore depend on which units each party uses. I am adding three independent variants, each stating one assumption plainly. max-pixel-units has jmonitor and jmouse answer in raw pixels, with the scale and unscale calls becoming no-ops. vst-open-pixels has vst~'s open X Y read raw pixels. editor-dpi-unaware has Windows stretch the editor by its display's scale. I keep them separate rather than as one combined "unscaled" switch, because any mix can hold in practice.

The names only matter if the simulated host code reads them, and that code probably still needs a look. Separately, korvel_state currently clears pos_checked when it restores win_x, win_y, win_w and win_h, and that reset goes. How a restored position gets checked afterwards needs a look. Tests should run each variant, alone and combined, on a scaled secondary display. They should pin down that a restored window opens at the saved place and size.